The program treats almost any text as an OziExplorer waypoint file. A file that is only a header, or whose entries are short lines missing most of the waypoint columns, still opens, still fills the cache list, and can still be pushed to the handheld. Opening and sending should instead deal only with proper waypoint files: the usual header lines followed by complete waypoint records. A successful push should also clearly tell the user where on the handheld the file ended up. This matters because a broken file should never reach the device looking as if it were fine.

At the moment the tests lean on how loose the reader is. The send-waypoints fixtures are a bare version line, or a version line, a datum and one raw code page 1250 byte pair. The cache-list fixtures are lines like "2,Krátka,0,0 (GC8)". The restart test in the shell writes four header lines and nothing else. All of these load today. Once the reader expects the usual four header lines followed by records with the full set of Ozi fields, these fixtures become files with no usable waypoints. So each one needs a complete record, for example "1,Hrad,48,18,,0,1,3,0,65535,x (GC1),0". Where a test depends on a code page 1250 name, the name goes inside that record rather than standing as a loose line.

There are a few edge cases in the fixtures. The long cache name had a comma in it, and a comma now splits a field, so the name has to lose it. That test still needs the name to be long enough to be cut by the panel. Non-ASCII names have to reach the loader as ANSI bytes, so they go through Utf8ToAnsi. The text-tab test checks how line breaks and a single 1250 letter are shown, and it has nothing to do with parsing. Routing its bytes through a stricter Load would only blur what it tests, so I put those bytes straight into the text view with SetWaypointText.

The folder-restart test should also check what the user sees after a push. That is exactly one message, "Súbor je v PDA: \WP\Moje kešky.wpt". After checking it, I clear ui.shown so the later hint checks start from an empty list. The byte-for-byte copy checks stay as they are, so they still show that the file reaches the handheld unchanged.